The main window and the link dialogs still carry generated-style names: Unit1/TForm1, Unit3/TForm3, Unit4/TForm4, and handlers like Button4Click and Button8Click. Readers of tests and benches cannot tell what they are. Give them names that say what they do, and update every caller.

The capture strip test includes the main window header as app/Unit1.h and builds a TForm1 against the unreachable address 127.0.0.1:9. Nothing in that name tells a reader it is the program's main window. The same pattern is spread across the other tests and benches. They use TForm3 and TForm4 for the add and modify link dialogs, and they call Button4Click, Button7Click, Button8Click and Quiter1Click to start a download, start the list, add to the list and quit.

I am renaming the header and class to MainWindow, the dialogs to AddLinkDialog and EditLinkDialog, and the handlers after their actions. I am not adding aliases, because aliases would keep the old names in circulation. The child object names such as ListBox1, Memo1 and Edit1 stay as they are. Tests find widgets through findChild by those names, so renaming them is a separate job. Subclasses that inherit constructors or override deleteFirstListRow must follow the rename. No behaviour changes, so I need no new test. The existing tests and benches only have to compile and pass under the new names.